When a combo box's dropped list closes after a row is picked, a key typed right away can land on whatever control is under the pointer instead of the combo. The focus should be back on the combo by the time the list is gone, so immediate keystrokes go to it.

Right now AMenu::PopupMenu destroys the popup window first and only then deals with focus. For ordinary menus it restores oldFocus with SetInputFocus after DestroyWin. For string lists (m_bStrList) it never sets focus at all. Once the server destroys the focused list, focus falls to some fallback, probably whatever is under the pointer. A key typed before kvr gets around to it goes to the wrong control. So the focus has to be handed back before DestroyWin, not after. For menus that means restoring oldFocus and oldRevert. For string lists it means focusing m_hOwner with kRevertToParent, when there is an owner. With no owner I leave focus alone. The owner's InvalidateRect and RedrawWin for non-list menus can stay after destruction, since repainting has no ordering concern.

The option-dialog test's PickRow should check more than that the list window is gone. It should also check, right at that moment, that focus is on the combo's child at the template point. For that I pull a single-shot FocusAt check out of WaitFocusAt, with no waiting. Waiting would hide exactly the race this fix closes. PickRow then needs the dialog and combo coordinates passed in at each call site.